The plane-element extraction benchmark, which compares a plate with N holes against one with 4N holes, does not measure what it claims. Each time the model switches plates, it extracts the same plate several times in a row and keeps the fastest run. The later runs then find that plate's edges already warm in the cache. The first run also pays for freeing whatever the previous plate left in the element store. The time(4N)/time(N) ratio, whose target is at most 4.5, should reflect a cold extraction of each plate into an empty store. That way the ratio shows how the algorithm scales, not how well the cache is doing.

At present, every benchmark iteration swaps in each plate's model arrays and calls ExtractFastest. That helper runs ExtractPlaneElements kRuns times back to back and returns the minimum. Only the first of those runs comes after the swap, so the minimum almost always comes from a run that follows an extraction of the same plate. That run benefits from cache state it built itself. The first run has a second distortion: ExtractPlaneElements probably releases the previous result first, which means the plate is also charged for freeing the other plate's elements. The small plate pays for tearing down the large one's output and the large plate pays almost nothing, which skews the ratio.

My plan is to replace the helper with one that does a single extraction per plate per iteration. It calls FreeExtractedElements before starting the clock, so the timed work starts from an empty store and does not include the teardown. I keep the per-plate minimum across iterations in fastest[k], and I raise the iteration count from 10 to 50 so the best-of still has enough samples to filter out noise. I considered keeping the repeated runs and dropping only the first one, but that would still measure warm-cache behaviour. Alternating the plates is exactly what keeps each extraction cold with respect to its own data, and kRuns goes away.

Edges and element counts are still read right after each extraction, and those values do not change. The final FreeExtractedElements after the loop stays. I also need to rewrite the header comment to say that one extraction from each plate per iteration is deliberate, and why. After the change, the counters should show times that are probably somewhat higher than before, since runs are now cold, and the ratio should be a fairer check against the 4.5 target.